The sound signature and pest information record layouts (head sizes, the five-text count, and the crossed third and fourth text offsets) are known only inside the DAT writer. Other code that reads or checks these records needs the same layout. I want one shared description of the layout that the writer builds on, so the two sides cannot drift apart. Output bytes must stay exactly the same.

Today the writer owns the layout itself. `records.h` defines `kSignatureHeadSize`, `kPestTextCount` and `kPestInfoHeadSize` in `kv::datwriter`. `records.cc` emits each head word by word through a local `AppendWord`. A private `kTextOfOffset` table makes the file's third offset point at text 4 and the fourth at text 3. Anything else that needs this layout has to copy it. I will move the heads and their writers into a common layout header. `AppendSignatureRecord` and the information appender will fill a head struct and write it in one step. The texts still go into the string area in order 1 to 5, and I will add a static_assert that the last text is the one that ends the record.

The common header probably already names the on-disk head for information records. So I will rename the tool's `PestInfoRecord` to `InfoRecord`, along with its append and read functions. The dump/build tool changes to match, and it now uses `kPestTextCount` from the shared namespace. The existing test should still hold after the rename. The third and fourth offsets stay crossed. The fifth text's string, with its NUL, ends the payload exactly. A round trip through `ReadInfoRecords`, including a record whose texts are all empty, returns what was written.